The progress data that dialogs hand to the host, and that the hosts and the console meter display, uses a type named after file transfers. It is really a generic report of how far an operation has come. It should get a neutral name, header included, without changing any behaviour.

In this host base class, ShowProgress takes a const TransferProgress& and forwards its address to the pure virtual OnProgress. EndProgress passes nullptr, so a null pointer means the transfer has ended. The struct holds a device file name, an upload flag, and done and total byte counts. I want the type to be ProgressReport and its header to be progress_report.h. The fields and the null-means-ended convention stay exactly as they are. I could keep the old name as an alias, but then the codebase would carry two names for one thing, so I am doing a full rename instead.

The rename reaches every signature that mentions the type. That covers the host interface and its include, CDialog, DialogWindow, QtHost, ConsoleHost::OnProgress, ProgressMeter::Update, ProgressLine, and the MeterCase fixture in the meter test. Comments that still speak of a transfer describe today's use accurately, so I leave them alone. Nothing observable changes. The existing meter cases should still produce the same lines, and a build should confirm that no stale include of the old header remains.